Today every picture in the game is decoded in the background at start-up and then held in memory for the whole run, whether or not the current scene needs it. The window icon also keeps ready-made copies of every enlarged size up to 256 pixels. Together this makes the game's memory use far larger than any single scene needs. Only the pictures of the scenes on screen or coming next should be held, and they should be decoded early enough that a scene never waits on its pictures when it appears. The icon must stay crisp pixel art at every size a desktop asks for.

At present the backend calls `decodeAllInBackground` once during construction. That starts a single `std::async` job which lists every PNG under the pictures resource folder, decodes each one and returns the whole map. `takeDecoded` merges that map into `m_images` once the job is ready, and nothing ever leaves it afterwards. The memory cost therefore grows with the game, not with the scene. `decode` adds to this: it builds a second copy with `convertToFormat` twice. `icon` does the same thing on a smaller scale. It adds the hand-drawn 16, 24 and 48 sizes, the base, and every power-of-two enlargement up to 256 as pixmaps, so the largest images sit in the `QIcon` for the whole run.

I don't want to drop background decoding altogether. `image()` can still decode when a picture is asked for, but doing that at a scene switch costs visible time on the frame. The store needs to be told which pictures are wanted ahead and which are loaded now. It should decode the missing ones off the main thread and forget the rest. So `decodeAhead` takes a set of names and skips any already in `m_images` or already queued in `m_onTheirWay`. It starts at most one job per call, and the jobs are kept in a vector of futures rather than a single one. `keepOnly` erases every image whose name is not in the set and remembers that set. `takeDecoded` then polls every job. For each finished job it clears the names from `m_onTheirWay` and keeps an image only if no keep-set exists yet or the set contains the name. It uses `emplace`, so a picture `image()` decoded meanwhile stays as it is. The backend's `picturesWanted` joins ahead and loaded into the keep-set, calls `keepOnly` first and then `decodeAhead`, so nothing just queued is thrown away by its own call.

Several edge cases follow. A job can finish after its name has been dropped from the keep-set. The image is then discarded on arrival, and the name leaves `m_onTheirWay`, so a later request can queue it again. Before any keep-set is given, `m_kept` is empty and everything decoded is kept. The constructor no longer starts any decoding, so the first scene depends on whoever calls `picturesWanted`. That caller, and the declarations in the header, still need checking, along with the `resourcePath` helper and the `Decoded` alias the jobs use. In `decode`, `convertTo` converts in place, which avoids the second copy.

For the icon I could let `QIcon` scale the base itself, but that smooths the pixel art. Instead a small `QIconEngine` holds the base and the drawn sizes, keyed by width. `availableSizes` still reports the drawn sizes and the doublings up to 256. `imageFor` returns a drawn picture when both width and height match. Otherwise it grows the base by the largest whole factor that fits, with a floor of 1, and then fits it to the requested size with `FastTransformation`. A request smaller than the base is handled the same way. `clone` copies `QImage`s, which share their data, so it is cheap.

The headless backend needs a matching `picturesWanted`. It records, per name, the time each picture was first wanted and keeps earlier times across calls. On `sceneShown` it notes the scene's name if any of its pictures was never wanted, or was wanted no earlier than now.

Tests should pin down several things. That list should stay empty over a full headless run, which proves pictures are asked for ahead of their scenes. For the store, `decodedCount` should grow after `decodeAhead` and drop after `keepOnly`, and a decode that finishes after its name was dropped should not be counted. For the icon, a drawn size should come back unchanged, and a 256-pixel request should come out nearest-neighbour.